The end-to-end tests that run on the virtual screen each carry their own copy of the same code. Every test repeats the skip when Xvfb, xdotool or ffmpeg is missing. The Wine demo test and the scanout example test each parse PE headers in their own way, and the two parsers differ. Put this duplicated test code in one shared place, so that every test skips, and reads a Windows binary's architecture, the same way.

This Wine test file has its own peMachine in an anonymous namespace. It reads the first 0x40 bytes, takes a 32-bit little-endian offset from 0x3c, seeks there, and checks "PE\0\0". It returns the machine field, or -1. The scanout example test has a separate peBits that checks "MZ" but reads only a 16-bit offset and returns 32, 64 or 0. On top of that, each screen test writes out the same haveScreenTools check with the same GTEST_SKIP message. I'm moving peMachine into the screen-check support code and adding the MZ check, so one helper keeps the stricter parts of both. The message goes behind a SKIP_WITHOUT_SCREEN_TOOLS macro. It has to be a macro and not a function, because GTEST_SKIP returns from the calling test body.

In this file, the local peMachine and its includes for <cstdint> and <fstream> go away. The start of the test now calls the macro. The remaining calls to peMachine should resolve to the shared declaration through the tessellune::testing namespace already in use, but that still needs a check when it compiles. The scanout test has to map the machine value to bits itself and accept only 0x14c or 0x8664. A test of the helper should check that a file missing MZ or PE gives -1 and that both real builds give the expected values.